The protocol library can read and write basic server records such as events, quit and sim-object data, but it cannot handle the records behind system events and input events. These are the event-with-filename record, the reply to a system-state request, and the list returned when input events are enumerated. It also has no way to put a string value into a data block, or to take one out, for fixed-width or variable-length string types. The emulator needs all of this to answer clients that subscribe to system events, query system state, enumerate input events, or define string fields.

Today this file has codecs for RecvEvent, RecvQuit, RecvSimObjectData and the client-data records. The header already declares the sizes for the next group of records: kPathFieldSize, kRecvEventFilenameSize, kRecvSystemStateSize and kRecvListHeaderSize. No code encodes or decodes those records yet, so nothing can produce or check them. The new function IDs for subscribing to system events, requesting system state and enumerating input events are of little use until the matching replies can go on the wire.

The two fixed records follow the pattern the existing ones use. Each calls begin with its exact size, or expect on decode, and then places fields after the 12-byte header. The filename record has group, event and data at 12, 16 and 20, the path field at 24 for kPathFieldSize bytes, and flags straight after it. That works out to 288, which is kRecvEventFilenameSize. The system-state record has request_id, an integer and a float, then the string at 24, which comes to 284. Names go through wire::putName and wire::getName, so they are clipped and NUL-padded the same way as elsewhere.

The enumerate list is the one variable record. Its 28-byte header holds request_id, array_size, entry_number and out_of, and the descriptors follow it. Each descriptor is a name of kInputEventNameSize, a 64-bit hash and a 32-bit type. On decode I keep the entries as a span into the record, as RecvSimObjectData keeps its data, and let inputEventAt read one descriptor at a time. This avoids an allocation per record and keeps decode unable to fail once the size matches. Decode rejects a count above kMaxInputEventsPerRecord before it multiplies, which keeps the size arithmetic small. It then requires the record size to equal the header plus count descriptors exactly; anything else is WrongSize. Encode refuses more descriptors than that limit and returns 0 when the buffer is too small.

Strings inside data blocks need their own helpers, because the existing datum handling is numeric. Fixed types take stringTypeWidth bytes, and a width of 0 means the type is not a string, so the helpers return 0 or nullopt. StringV takes the text, capped at kNameFieldSize - 1 bytes, then a NUL, then zero padding up to a multiple of 4. stringDatumSize exists so that callers can work out a block's layout before they write it. On read, StringV needs a NUL inside the data; without one it is rejected. Empty data must not reach memchr. The padding is allowed to stop short only where the block itself ends, so the reported size is the rounded length capped at data.size(). This keeps the datum walk moving and never past the end.

Elsewhere, the header needs the record structs and declarations, the emulator needs to build these records, and the fuzz harness should decode arbitrary packets as each record. It should also walk any packet tail as string datums of every type, checking that each step consumes more than zero bytes and no more than remain.

Tests should pin down several things: round trips of all three records at their exact sizes, and WrongSize for a count that disagrees with the length or exceeds the limit. StringV lengths need checks around the 4-byte boundary, and text longer than kNameFieldSize - 1 must be clipped. A StringV whose padding runs into the end of the block must still be accepted. A fixed-width datum with too few bytes must be rejected, and so must a non-string type.